The flash history table can't tie a record to the chain's verdicts or to the exact program that was written. Each row shows the program's name and, in a tooltip, its SHA-256, but not the station's own record number. The verdicts from the chain cite that number. The table also doesn't show the digest of what a flash actually writes into the block. A flash refused because the program isn't released has no word in the result column. The history should show the record number and the program's digest, and it should name that refusal, so an operator can match a row against the chain's verdicts and against the released programs.

The record table model has one fixed column order today: Start, Station, Operator, Port, Serial, Program, Result, Fault, Mismatches, Seconds, Reason. Program carries its Sha256 as a tooltip. The result words come from a static table that pairs a stored key with a dictionary key and a French fallback. The record rows probably already carry Seq and Digest fields, or they arrive with this work. The transfers code now asks a release gate before a download and records a refusal, so the history needs a word for that refusal and a place to show the digest.

I'll add Number right after Station and Digest right after Program in the Column enum. That keeps the related fields together, and Count follows automatically. Headers use DicoText with new keys, HistoColNumero and HistoColEmpreinte, so translation works the same way as the other columns. For the new refusal I'll add a "non-libere" entry with HistoResultatNonLibere to the result table. That key has to match whatever the gate records.

In the data function, Number returns an empty QVariant when Seq is 0 or below. Those are probably older records that have no station number, and an empty cell reads better than a 0. The Digest column shows only ShortDigest, the same helper the developer frame uses, and the tooltip carries the full value. I'm also setting a fixed-pitch system font on that column so the hex digits line up. Any code that refers to columns by position instead of by enum now needs a check, because Operator and everything after it has moved. That likely includes saved header state, sorting, exports, and column hiding in the history dialog. A single record with no digest should just show ShortDigest of an empty string.

The tests should check three things. Headers should come out in the new order. Number should be empty for Seq 0 and the value otherwise. Digest's display text should be the short form while its tooltip and font roles give the full digest and a fixed font. Finally, "non-libere" should map to "Programme non libéré".